Typing or pasting a whole-peso amount can silently change its value. "12.000" is read as 12 and "12,5" as 125. Amounts should be read the way a whole-peso field reads them. "12,000" and "12.000" both mean twelve thousand. A fraction or a mix of separators should be refused, not quietly altered.

Right now leeMonto strips every comma and space and hands the rest to QString::toDouble. That causes two problems. A dot is taken as a decimal point, so "12.000" becomes 12. Any comma simply disappears, so "12,5" turns into 125 and "12,00" into 1200. It also treats empty text as 0 with ok set. Patching the stripping here would just duplicate the rules that LeeNumeroTecleado already applies. So I will read the text through LeeNumeroTecleado with a FormaNumero that has 0 decimals, the same path a whole-peso field uses. Its whole-peso reading accepts "," or "." only before groups of exactly three digits, and rejects fractions and mixed marks with a message. I map ok to "not Invalido" and return the value only when valido(), otherwise 0. I still need to confirm that empty text comes back as a non-invalid state, so callers that relied on empty meaning 0 keep working.

For tests, I want "12,000", "12.000", "1.000.000" and a negative to read correctly. "12,5", "12,00" and "37850.25" should be refused as decimals. "1.234,567" should be refused as ambiguous. Empty input should still give ok.